Sharing beacons from logs decodes every frame in full, even though a share post needs only the raw frame bytes and the reception time. This wastes time on large logs. Sharing should skip decoding and send the same posts as before.

Today ShareSink::Take adds an empty TlmRecord to records_ and runs DecodeFrame on it for each beacon. It flushes to live::Sharing once 1000 records have built up. On the share path, the record is probably turned into a post through SidsFieldsOf, which hex-encodes Frame from byte 1 on. It also needs the reception time. If that holds, the decoded telemetry fields are never read, so decoding is pure cost. I would fill only what is used. I take the record from emplace_back, copy the frame into record.Frame (std::copy over Frame.size() bytes, hence the algorithm include), and set ReceptionMs from the reception. The sink then needs the TlmRecord header instead of the decoder header.

One thing to confirm is that ReceptionIso, or whatever the post reads, depends only on ReceptionMs and not on other Reception fields that DecodeFrame used to copy. If it uses more, those fields must be set too. A test should check that posts built from an undecoded record match the earlier ones, both the hex string and the timestamp. It should also check that batching still flushes at 1000.